The help text of the zavo-jack wrapper has grown too long. After the description it lists usage examples, and a footer covers exit status and the ZAVO_JACK_LIBRARY_DIR override. The help should stay short: what the wrapper does and its options. The extra material is the kind that falls out of date as the wrapper's behaviour changes.

Today the description passed to the CLI11 app ends with an "Examples:" block of three invocations: jack_simple_client, mpv with --ao=jack, and jack_lsp -c. The app also gets a footer giving the exit codes (the program's own, 1 when it cannot start, 2 for a wrong command line) and naming the environment override for the library directory. This is reference material. It probably belongs in fuller documentation rather than in every --help. Trimming it also means fewer claims in the binary that can silently go stale. I end the description at "as for every client of the server." with no trailing blank lines, and I drop the footer call entirely.

Everything else stays: prefix_command, the --print-library-dir flag, addVersionFlag and the parseCommandLine path are untouched. I still need to check two things. First, that the exit codes and ZAVO_JACK_LIBRARY_DIR are documented elsewhere, such as a man page or README, so the information is not lost. Second, whether any test compares the help output verbatim. A test should pin down that --help still shows the description and the flag, and that it no longer contains "Examples:" or "Exit status".